When an IMSCNTRL motor move runs too long, the code reports it as an echo mismatch. That applies to waiting for a move to finish, running to a limit input, and backing off the inputs. A timeout is a different failure from the controller echoing back the wrong text, and anyone reading the code or tracing a failure cannot tell the two apart at the source. A move timeout should get its own name in the IM483I status set. Callers that already check the numeric result should see no change in behaviour.

Every timeout path in this file currently returns im483i::kEchoMismatch. That covers the checks before and inside the IM483I_Wait polling loop, the checks in RunToInput and RunOffInputs, and the early bailout in IM483I_MotorToLimit that calls StopMotor first. Echo mismatch is meant for a reply that does not match what was sent. Reusing it for "MoveTimedOut returned true" makes the code read as if the link misbehaved when the motor simply never got there.

The IM483I status codes now map onto the shared motorstatus values. Under that mapping, kEchoMismatch is motorstatus::kControllerError, and the new kMoveTimedOut maps to that same value. I want the name without changing the number. Any caller of these routines that compares results, or passes them up to something generic, keeps working exactly as before. I could have given timeouts a distinct negative code, but that would ripple into every consumer that interprets these results. That is a larger decision than fixing the misleading name. The name alone documents intent at each return site, and a later split of the value only needs the constant changed.

The work here is mechanical: every return im483i::kEchoMismatch that sits behind a MoveTimedOut check becomes kMoveTimedOut. There are two in IM483I_Wait, one in RunToInput, two in RunOffInputs, and one in IM483I_MotorToLimit. Link failures still return kLinkFailure, and operator stops still return kMotorStopped, now motorstatus::kStopped. Any place that genuinely checks an echo keeps kEchoMismatch. I should grep for other kEchoMismatch uses that are really timeouts, probably in other controller files, and leave real echo checks alone.

A test should pin that a move which never completes makes IM483I_Wait, IM483I_MotorToLimit and the run helpers return im483i::kMoveTimedOut. It should also check that this still equals the value callers saw before, which is now motorstatus::kControllerError. Finally, the motor-to-limit early timeout should still stop the motor before returning.